When a run executes on a thread with a small stack, the pan 8-bit stretch stage (and likewise the colour infrared composite) can overflow the stack. Each call puts a large lookup table on the stack: the pan one is 64 KiB and the composite's tables are 192 KiB. These stages should work on small stacks without changing their output.

At present, stretch_and_write_pan8 declares a ByteTable as a local variable. It fills the table with build_byte_table unless options.reference is set, then hands it by reference to stretch_pan_rows inside the per-tile-row job. The table is 64 KiB and sits in the stage function's own frame. A run given a small stack can therefore fault at function entry, even in reference mode, where the table is never filled. I'll allocate it once with std::make_unique at the top of the function and pass *table wherever the local was used. I'll add the memory include and a short comment saying why the table lives on the heap. One allocation per call costs nothing next to the work over the tiles. Making it static or thread_local would cause trouble if stages run concurrently. The pointer is const and outlives the loop, so the jobs still read a stable table. make_cir_composite gets the same treatment for its 192 KiB CirTables. A test should run both stages on a thread with a small stack and check that the output matches the reference path.